The editor-text test file is not laid out the way the project's formatter lays it out. Running the formatter over it would rewrite several lines, mainly the test strings that are built from adjacent string literals, so any formatting check over the test sources flags this file. I want the file brought in line with the formatter's output so that such a check passes and later edits do not carry unrelated whitespace churn. Every test must keep exactly the same meaning and the same expected bytes, including the Windows-1252 and UTF-16 samples.

These tests describe byte sequences with adjacent string literals, such as "Gr\xF6\xDF" "e\r\n". The split is there on purpose. A hex escape keeps reading hex digits, so writing \xDFe as one literal would swallow the "e" and change the bytes. The UTF-16 cases also pass an explicit length of 8 to std::string, because the data holds embedded nulls. Today these pieces sit side by side on one line. The formatter instead puts each adjacent literal on its own line and re-wraps the arguments around it, so the file does not match the formatter's output.

The fix is only layout, and I will take exactly what the formatter produces rather than adjust by hand. One alternative would be to join the literals into a single string and stop the hex escape from consuming the next character some other way, for example with an octal escape or a different spelling. That would change how the test data is written and could easily change a byte. Keeping the split literals and letting them stand on separate lines keeps every byte the same. In the Case table, the "utf-8 mark crlf", "windows-1252 crlf" and "utf-16le mark" entries become multi-line, with the input on its own lines and the expected text, encoding and the two boolean flags after it. The decodeEditorText and encodeEditorText calls in the Windows-1252-to-UTF-8 test get the same treatment. The std::string(..., 8) wrapper and its length stay as they are.

Nothing outside this file has to change for it. Related test files are being reformatted the same way, and some of them also change what they expect; those files need their own review. There is no behaviour to pin down here. What matters is that each reflowed entry still concatenates to the same bytes and that no separator between the pieces is lost. Running the suite afterwards should give the same results as before.